Looking for a file on a shared folder can give a wrong "missing" today. A refusal that lasts, or any other stat error, reads as no file. A folder in the file's place reads as no file too, and the folder check does not retry at all. Both checks should say "missing" only when the system says nothing is there, and throw otherwise. Separately, rereading a file whose end is genuinely cut waits the whole share retry time on every read. It should return at once when the bytes have not changed.

Right now `fileExists` returns true only when `sharedio::statRetrying` succeeds and the mode is not a folder. Any failure counts as absent: a lasting refusal, a permission error, anything else. A caller could then overwrite or skip a file that is really there. `folderExists` goes through `QFileInfo::isDir`, which neither retries refusals nor reports errors. I want both to rest on one private helper that returns the stat mode, or 0 when `sharedio::isMissingError` says nothing is there, and throws `PlatformError` (Read) otherwise. `fileExists` then means "anything is at the path". A pipe or folder in a file's place counts as present and fails later when read, which matches what `stampIf` and `readStamped` now do. `folderExists` checks `S_ISDIR` on the same mode. The header comments must say all this, and note that readFile throws for a pipe or folder.

For cut ends, I plan to remember, per host path, the size and hash of bytes that stayed not whole through a full wait. The same bytes read later are accepted at once, and a new save that changes them is checked again. The cache needs a mutex, since reads may come from several threads. The child test should cover `fileExists` on a refused path: it returns true after a passing refusal, and throws with the "cannot open" message when the refusal lasts. The share wait should be shown and ended exactly once.